When a replayed program opens its window, the window should go back to the position, size and show state it had when it was recorded. Under Wine the window of the launched program stays where it first appeared. Replay needs to place that window reliably there too, because restoring the desktop layout is the point of replaying a session.

Right now PutWindowPlace reads the window's current placement with GetWindowPlacement and returns false if that fails. It then clears the flags, sets showCmd from place.state and the normal rectangle from RectOnMonitors, and calls SetWindowPlacement. The comment I plan to add states the cause: Wine refuses the placement of another process's window, so the window that was just opened does not move. Nothing needs to be read first. I will build a fresh WINDOWPLACEMENT with the length, showCmd and normal rectangle, set the min and max positions to -1,-1, and try SetWindowPlacement. If that fails, I fall back to SetWindowPos with the rectangle, using SWP_NOZORDER and SWP_NOACTIVATE. When the state is not Normal, I then call ShowWindowAsync with that state. For a window that has only just opened, this comes to the same result.

The new desktop test starts test_windowapp.exe itself with test::Process::Start, between the BeforeOpen and AfterOpen calls of a TReplayDesktop built with the real seams. It pumps messages and waits until PlaceOfWindow reports the recorded normal rectangle. The end-to-end check should compare rectangles with EqualRect rather than an operator== that may not resolve there.